The rule that turns a "$" into its full-width form, so it cannot end a section of the medical record, is written out twice. The record join does it, and so do the template rules. If the record's section mark ever changes, the two copies could drift apart. Templates should follow the record's own rule.

Today the template rules header declares withoutSectionMark, and its source replaces a literal '$' with QChar(0xFF04). MedicalRecordText::join does the same thing inline, replacing SectionEnd with FullWidthDollar. Both forSaving and the template window's save, which uses it on the template name, depend on the template copy. The knowledge about how sections end belongs to the record text, so I am moving the function into MedicalRecordText next to SectionEnd. join will call it too. The template declaration comes out of the header. The forSaving comment will point at MedicalRecordText::withoutSectionMark so readers can still see why "$" is changed. Callers will include records/medicalrecordtext.h.

The behaviour should not change, as long as SectionEnd is '$' and FullWidthDollar is U+FF04. That is worth checking before I rely on it. Tests should pin down two things. A template whose name or content has "$" saves with the full-width dollar. A record section that contains "$" still splits back intact after join.